Every configure view manager spells out the same saunaMasterFuncDescChanged signal and onSaunaMasterFuncDescChanged slot pair, including the MasterFuncDescPost type, in its sauna connection list. The About view manager is one of them. This duplication should go, so the signature is written once and cannot drift between managers.

Today ConfigureGeneralAboutViewManager::connectSaunaSignals passes connectSenders a list of routes. Besides the system mode and master product routes, that list holds a full SIGNAL/SLOT pair for saunaMasterFuncDescChanged taking ::signalInterface::MasterFuncDescTypes::MasterFuncDescPost. The Pin, Standby, Filter, Status, DateTime and AdvancedSettings managers write out the same pair. Since these are string-based connections, a typo or a changed signature in any one copy would only show up at runtime as a failed connect.

I'm defining the route once as a static signalInterface::SignalRoute named masterFuncDescRoute in ConfigureViewManagerBase, so every subclass can use it. Each manager then lists it in its route list, next to any routes of its own. I prefer a shared constant to a base-class helper that does the connecting, because managers still need to mix it with their own signals in a single connectSenders call. In this file that means replacing the nested pair with masterFuncDescRoute. A test should check that connectSaunaSignals returns the same connection count as before and that onSaunaMasterFuncDescChanged still fires when the signal is emitted.